When the menu bar is selected with no pop-up open (after Esc, Alt or F10), clicking outside the menus ends the menu loop, but the click is eaten. So pressing on a window's caption does not start a drag, and the user has to click a second time. The press should end the loop and still reach the window under the pointer.

Today MenuLoop::OnDown treats every press outside the menus the same way: it sets ended_ and the press is gone. Input also sends left and right presses down one path without saying which button it was. Eating the press is right when a pop-up is open. When only the bar is selected, though, the user expects the click to do its usual job. The loop has to record the button and point when bar_ is set and levels_ is empty, and replay the press once Finish has let go of capture. The replay cannot go through plain PostMessage, because a caption drag needs the whole path of input: hit test, then WM_NCLBUTTONDOWN, then the move loop.

So the internal header of platform/user needs a helper that input.cpp can provide. It pushes a Down event to the front of the raw queue, so it runs before any later input. It also clears lastDownMsg and lastWasDouble, because the press was already counted once against the loop's capture window and must not become the second half of a double click. Being in the queue, it goes to whichever window is under the point when it is taken. The test should open File, press Esc, then press on the caption, move 30 and 20, and release. The window should move by exactly that much.